The emulated firmware answers 0 for a port's multi-function mode and its PF BAR2 size while nothing has been set. Real adapters leave the factory in single-function mode with a 1 MiB BAR2. Unset reads should return those factory values so tests behave like real hardware.

Right now `option_initial_value` only supplies starting values for the options it already knows. Options 157 (MF mode) and 104 (BAR2 size) fall through to `return false`, so a read of an unset variable comes back as zeros. A mode of 0 is neither single-function (1) nor an NPAR mode (2 and up). That matters because the MF mode save/apply path reads this option and compares the mode against `kFirstNparMode`. I am putting the factory values next to the option numbers in the shared option-values header, and having the identity code use those names instead of its private literals, so the emulator and the tool agree.

The two options are indexed differently. MF mode is 1 byte per port, so I answer only when `index.i[0]` is below `ctx.adapter.ports` and the other three indices are zero. BAR2 is read with the port as the first index and 2 as the second, so there I check only the port bound. The value is 2 bytes little-endian, with code 5 meaning 1 MiB. Both writes are clamped to `out.size()`.

The existing driver test that expects an unset port to read 0 now has to expect `ZELT_MF_MODE_FACTORY`. A new test should cover a 16-PF adapter in NPAR mode. It saves the mode, resets the port to the factory value, applies, and expects the saved mode to come back. A 2-function adapter should stay at 1.